The sources do not share one formatting style, and this header is an example. Trailing comments in the option and view structs sit at different columns. Some declarations are wrapped at a narrower width than the rest of the code uses. Other files differ too: namespace braces and one-line function bodies are not handled the same way everywhere. I want the header, and the files around it, formatted to a single consistent style that the project's formatter accepts as it is. Then a formatter run makes no changes, and reviews show only real edits.

In this header, the trailing comments in ViewOptions are out of line. The srcRef and dstRef comments start at one column, callback and callbackData at another, zoomModeX/zoomModeY at a third, and ratioKeep/ratioWhich at a fourth. In View, most comments are aligned to a column one short of where the longer const Box *srcRef and const Box *dstRef lines put theirs. So the block looks ragged. The NViewCreate declaration is also broken after filler, which suits a narrower line limit than the one used elsewhere. The cause is probably hand formatting and an older width setting, not any single mistake.

I am choosing to run the project's formatter over the whole header rather than nudge a few comments by hand. Hand fixes would drift again with the next edit, and only the formatter's output stays stable. This means accepting its choices as they come. Trailing comments line up on the column set by the longest declaration in each block. NViewCreate is refilled so that the options parameter joins the first line and mask wraps. The ViewCreate declaration that follows it stays wrapped where it is. The same run touches the matching definition and other long calls in the implementation file. It also moves namespace opening braces to their own line, expands one-line function bodies and rewraps long initializers in the test and application sources. Those changes belong together so the tree is uniform in one step.

One detail needs care. The comment under srcExtent continues onto a second, comment-only line. That line has to move with the first so it still reads as one aligned note about the kernels' block and dither grids. Otherwise the block and dither grid explanation would look detached. I also have to check that no comment text changes, only its indentation. The enum lines and the ViewMap, zoomMode and ratioMode members should come out of the formatter unchanged.

Nothing here alters behaviour. Every token, type and signature stays the same, and only whitespace and line breaks move. So the real check is that the project still builds and the existing view and randomized compositing tests still pass unchanged. A second formatter run over these files should then produce no further edits. That is the property worth keeping pinned, probably through a format check in the build, so the inconsistency does not creep back.